The new check and mark commands need more from document verification than it gives today. For each file they should report one line per page. Verifying a document currently hands back only the refused pages. It cannot say which pages verified, who signed each one, or which pages were not a readable picture. It also gives no progress while a long document is checked. The result should carry all of this.

VerifyDocument currently builds a PAGEVERDICT for every page in its local vector `all`. It keeps only the refused ones in DOCUMENTVERDICT::refused and drops the rest, and it never copies VERIFICATION::signer into the page verdict. A page that is not one black-and-white picture gets only a reason string, and a caller cannot reliably tell that apart from a real refusal. I'll add `each`, moved from `all` at the end, to DOCUMENTVERDICT, and an `unreadable` flag and `signer` to PAGEVERDICT. Reporting from `each` is simpler than making callers merge refused pages back into a page list.

When a verified page turns MISPLACED because of a foreign document identifier, its signer must be cleared. Otherwise a refused page would still name a signer. For progress I'll add an optional page_done(k, n) callback, defaulting to empty, so existing callers compile unchanged. It is called for both unreadable and verified-or-refused pages. It runs before the identifier cross-check, so MISPLACED can only appear afterward in `each`. The header needs <functional>, which it may not already include; that still needs a look. Tests should pin that `each` has `pages` entries in order, that page_done fires exactly once per page, that unreadable is set only for non-picture pages, and that signer is empty on MISPLACED pages.